The simulated picture producer can only skip its late frames on every other hold. After a long stall, such as one lasting over a second, it still delivers all the held pictures in a burst. The real program compositor drops them instead, so tests using such a hold do not reflect real behaviour.

At present the producer loop checks whether the next scheduled hold in cuts->holds has come due. If it has, it sleeps for that hold's length and then chooses what to do about the pictures it missed. It alternates on held++ % 2: one hold catches up by emitting the missed pictures at once, and the next drops them by advancing index by the number of periods late. So whether a long hold bursts or skips depends only on its position in the list. That is wrong for long stalls, because the program compositor drops its late ticks after a long stall.

I keep the alternation for short holds, because existing tests probably rely on getting both behaviours. I add one more rule: any hold longer than one second always takes the skip path. I read the length into a local once and use it for both the sleep and the check. A hold of exactly one second still follows the alternation. A test should place a hold longer than a second at an even position in the list, where it would otherwise catch up, and confirm that the missed pictures are skipped rather than delivered in a burst.